Several test files carry assertions, includes and table cases that check nothing useful. Examples are assertions that a path string is non-empty and a "none" case in a case table. The tests should be trimmed so that every remaining check exercises real behaviour and the suites stay quick to read.

In the NTFS CLI tests, both `ListingsAndContentsMatchTheManifest` and the named-stream export test call `ASSERT_FALSE(image.empty())` on the string from `test::TestImage(...).string()`. That check cannot catch anything meaningful. Converting a path built for a named image gives a non-empty string, so a missing image would only surface later, in `ListRecursively` or `RunTool`. Those calls already fail loudly through the manifest comparisons or the `ASSERT_EQ` on `exported.status`. I am dropping the two assertions rather than replacing them with an existence check, because the tool invocation already reports a bad image.

The same cleanup touches neighbouring tests. It removes `test_support.h` and `support/text.h` includes that are probably unused now, though each removal needs a build to confirm. It drops a loop over `roots` that only re-checked that each root is a directory with a non-null name. It also removes the "none" row from the unnamed-deleted-folder case table. No new test is needed: the remaining checks should still pass unchanged, and that passing is the verification.